When a receiver's percentages are copied from another receiver, the technical audit entry ("porc_rec_copiar R111 desde R1111 ...") does not record how many lotteries were copied. That count should be logged, so the audit shows exactly what the copy changed, not just that it ran.

Today the test for Porcentajes2 pins the technical audit row only by its prefix, "porc_rec_copiar R111 desde R1111" followed by anything. The copy logic probably builds that string with source and target only, so the row does not say how much was copied. The test is meant to check that the copy runs once and audits only what actually happened, so the row should carry the count of lotteries affected. In this scenario one lottery is copied, so the text should read "porc_rec_copiar R111 desde R1111 loterias=1". I keep that count in the row's text rather than logging a second row, which keeps the single-entry check meaningful.

The code that writes the audit row needs a look so it appends " loterias=" and the real count of copied lotteries. The test should then match that exact text once. The ordering check should use the more specific pattern "porc_rec_copiar R111 desde R1111 loterias=%". That check confirms the user-facing "Se copiaron" entry has a higher id than the technical row, which rules out matching some unrelated row that shares the old prefix.